Three separate copies of the "extension of a file name" helper exist across the engine, and they disagree. One treats a backslash as a folder separator and the others only look for "/". The result is that a dot in a Windows-style folder name can be read as an extension in some places but not others. I want a single shared definition used everywhere, so extension checks behave the same throughout.

In this file, a local `Extension` takes everything from the last "." to the end. It returns nothing when that dot comes before the last "/". The copy in the URL-handling code, `FileExtension`, checks for the last "/" or "\" instead. The download post-processing has a third `Extension` that matches this one and handles "/" only. `MakeBasePageNames` uses the local copy to decide whether to append ".html". The post-processing uses its copy to filter css/js/xml outcomes. So a path like "a.b\c" gives ".b\c" here and an empty extension in the URL code. That is the inconsistency.

I'll keep the stricter behaviour, which counts both separators. I'll place one `FileExtension` beside `FolderOf` and `FileNameOf` in this file, declare it in the header, and delete the other copies. The URL code includes the local-path header to pick it up, and the post-processing calls `FileExtension`. I'm not unifying `FolderOf` and `FileNameOf` on backslashes here, because they still split only on "/". While I'm in there, the hand-rolled slash splitting in the download-all handler becomes `FolderOf` and `FileNameOf` calls. Tests should pin down: "dir/page.php" gives ".php"; "a.b/c" and "a.b\c" both give an empty result; "noext" gives empty; "dir/" gives empty; and a trailing-dot name gives ".".